A program that writes a binary STL can lose facets when it stops on a fatal error. If an input model turns out to be cut short, the program ends with status 1. The facets it has already gathered for the output never reach the file, so the output is shorter than stdio buffering alone would leave it. This only works properly today when the writer's own abort path is the one that fails.

Separately, a model with more facets than the 32-bit count field can hold is written with a wrapped, wrong count. That should be refused as an error instead.

Today `Abort` is the only place that hands the open writer's gathered block to its stream before `Fail` ends the program. The reading side now gets a fatal path of its own, `RequireSTLEnd`, which reports "STL data error after N facets." and ends the program with status 1. That path knows nothing about `openWriter`, so any records sitting in `w->block` are dropped and the file ends at the last full block. I could thread a writer hook into the reader, but that couples two unrelated modules, and every other fatal path would need the same care.

An `atexit` handler is simpler. It runs before stdio flushes and closes the streams, so the block still lands in the file in the right order. I'll pull the flush out of `Abort` into a small function that both `Abort` and the handler use. I'll register it once, from `BeginSTL`, through a function-local static, so that several writers in one run don't register it twice; a failed registration is simply ignored. The handler has to be harmless when nothing is pending or no writer is open. I still need to check that `EndSTL` clears `openWriter`, or at least leaves `used` at zero, before it closes the stream. Otherwise the handler would write to a closed `FILE`.

The count field is 32 bits. In `PutSTLFacet`, once `count` equals `UINT32_MAX`, one more facet would wrap it to a small number, so at that point I abort with "too many facets". That goes through `Abort`, so the facets gathered so far are still flushed.

A test should pin down that a run which writes some facets and then fails on a truncated input leaves those facets in the output file. Reaching the count limit is probably easiest to test by presetting `count` close to it.